The function that turns the user guide's lightweight markup into HTML has grown into one long body. Its paragraph, list and image handling lives in closures that share mutable state, and almost every branch repeats the same "flush the paragraph, close the list" pair. It is hard to read, and adding a new kind of line means touching several places. I want the conversion restructured so that each step is small and named, with the rendered guide staying exactly as it is today: same HTML, same embedded images, same captions.

Today toHtml builds a Guide by walking the source a line at a time. Each line is trimmed. A blank line ends the current block. "## " and "# " become h2 and a centred h1. "- " and numbered lines become list items, and "> " becomes a shaded one-cell table. "@legend" embeds the legend image at width 380, and "@image file caption" loads a picture from the picture folder and embeds it at width 440, skipping it if it does not load. Any other line is appended to the running paragraph with no separator, which suits Chinese text. The state is a list kind, a paragraph buffer and the Guide being built, and four lambdas capture it by reference: flushParagraph, closeList, openList and addImage.

The trouble is structural rather than behavioural. Almost every branch calls flushParagraph followed by closeList. The list branches call flushParagraph and then openList, which itself may call closeList. The loop body mixes parsing with state management, and the blank-line case uses continue where the others fall through. I want a small writer object that owns the state as members: the paragraph, the current list kind, the Guide, the picture folder, the document and the legend. It would take one line per call and produce the finished Guide at the end. toHtml then shrinks to constructing it, feeding it each trimmed line and returning the result. This matches how I am splitting other long functions elsewhere, for example the xlsx reader's shared-strings and styles parsing and the print layout.

Why a class and not just tidier lambdas? The lambdas already share one context and depend on each other's side effects. Named member functions make those dependencies explicit, and the public add and finish entry points make the one-line-at-a-time contract visible. I will fold the repeated flush-and-close pair into one private step, so each branch says only what it adds. The list case gets its own step. It flushes the paragraph, closes and reopens the list only when the kind changes, and then emits the li. That keeps the old behaviour where consecutive bullets share one ul, and where switching from bullets to numbers closes the ul before opening an ol.

The ordering has to be preserved exactly. The paragraph is written before the list is closed. An item continuing the same kind of list must not close it. finish must flush and close before appending the closing body and html tags. The image counter in Guide has to increase only when an image is actually added, so a missing picture file still leaves no gap in the resource names. The numbered-line regex can stay a function-local static.

On lifetimes, the writer keeps the legend and the document by reference, which is fine because it lives only inside toHtml while the caller's objects are alive. The picture folder is cheap to copy and I will copy it. No caller other than through toHtml should need to change, since its signature stays the same. The Guide struct is untouched.

A test should pin the HTML byte for byte on a source that exercises every line kind. It should cover paragraphs spanning several lines (joined without spaces), a bullet list running straight into a numbered list, a paragraph followed immediately by a list item, a quote, a heading interrupting a list, trailing text with no final blank line, an @image pointing at a missing file, and @legend. It should also check that the images count and the resource names image0, image1 and so on match what the current code produces.